The catalogue table model names its columns with cryptic abbreviated identifiers such as colNumRas, colNameRabRas, colEdIzmRas, colPriceras, colKoefRas and colPriceRasBrig. These transliterated, inconsistently cased names make the model and every place that refers to a column hard to read and easy to mix up. Give the columns clear, descriptive English names that say what each column holds: number, name, unit, price, rec, coefficient, id and brigade price. Column order, headers, display, editing and the brigade-price behaviour must stay exactly as they are now.

The model keeps each catalogue row as a CatalogueRow with string fields such as edras, nameras, edizm, price, rec, koef, id and link. It picks the field for a column through the Column enum. That enum's names are shorthand: colNumRas, colNameRabRas, colEdIzmRas, colPriceras, colIdRas, colKoefRas, colIdMat and colPriceRasBrig. The casing is not consistent (colPriceras next to colPriceRasBrig), and nothing in the names says which is the unit column or which is the brigade price. Anyone reading data(), flags() or setData() has to keep translating them in their head.

I am renaming the enumerators in place. The order stays the same and ColumnCount stays last, so every column keeps its integer value: NumberColumn, NameColumn, UnitColumn, PriceColumn, RecColumn, CoefficientColumn, IdColumn, BrigadePriceColumn. I thought about keeping the old names as aliases to soften the change. But that would keep two vocabularies alive, and the point is to get rid of the old one. Because the values do not change, anything that stores column indices as plain numbers keeps working.

Inside this file the rename reaches cellText, data, headerData, flags and setData. The logic has to stay byte-for-byte the same. The unit column hides the sub-kind marker and is centred. Non-rate rows blank both price columns. The price column gets the beige background in brigade view. Price, coefficient and brigade price are right-aligned. The name column carries the tooltip. Name, unit and price are editable, and brigade price only when m_brigadeView is set. Header texts also stay as they are, including the swap between "Цена для кл." and "Цена", and between "Цена" and "Для бриг.". Editing the brigade-price column still recomputes the coefficient through CatalogueEditing::brigadeKoef. I will not touch any of these conditions. I only swap the identifiers.

The one edge to watch is an old enum name that survives somewhere else. An unscoped enum inside the class means outside code refers to these as CatalogueModel::colPriceras and so on, and the compiler will flag every stale use. I still need to go through the panel and the search dialog, and probably any delegate or column-hiding code, so they use the new names. The same tidy-up is already moving CataloguePanel and RateSearchDialog members to m_-prefixed descriptive names, so this fits that work. I should also check for code that compares against raw integers instead of the enum. That code is unaffected, but it is worth converting while I am there.

No runtime behaviour changes, so compiling is the main check. A model test should still fix the contract in place. It should check that columnCount equals ColumnCount. It should check that headerData returns the expected header for each named column in both brigade and normal view. It should check that the unit column hides the sub-kind marker and that price cells are empty for non-rate rows. It should check that flags() makes BrigadePriceColumn editable only in brigade view. And it should check that setData on BrigadePriceColumn updates link and the coefficient. Pinning those cases by the new names guards against a later reordering of the enum quietly moving data into the wrong column.